Today the application always catches the main window's close event and asks the exit question itself. A main window that wants to ask the question in its own way has no way to stop this. It also cannot start the normal shutdown (hide the window, stop the callback, run the shutdown steps, end the process) after the operator says yes. The application should support such main windows.

The event filter on the main window ignores every QEvent::Close and calls requestClose(). That function returns early when already shutting down. Otherwise it calls ShutdownSequence::confirmExit() and, on a yes, does the shutdown inline: it sets m_shuttingDown, hides m_mainWindow, stores quitting on the gateway flags, runs m_shutdown and calls m_processEnd(0). Because the question and the shutdown are tied together, a window that prompts on its own would be asked twice, and it has no entry point to the shutdown.

I'll move the shutdown part into a public runShutdown(). requestClose() calls it after a yes and still returns true. I'll also add a flag, on by default, that the close branch of the filter checks, so existing windows keep today's behaviour. runShutdown() returns early when m_shuttingDown is already set, so a direct call after a close already in progress does not repeat the steps. The header needs the declarations and the m_filterClose member. A test should check that with the flag off the close event goes through unfiltered, and that a second runShutdown() does nothing.